The secret-hygiene tests have names so long that the full reported identifiers are awkward to read in test output and to type in filters. Almost every one ends in "LeavesNoSecretInFreedMemory", which the fixture already implies. The parameterized signing tests spell out whole sentences before the chain-type suffix is even added. I want these names cut down to short, distinct phrases that still say what each case checks, and the parameterized instantiation prefix shortened to match. The assertions, the fixtures and which cases run must not change. Only the names should.

Every test in this block uses the SecretHygiene fixture or its SigningHygiene subclass. Each one starts a FreedBlocks watch, runs a wallet operation such as importing, creating, exporting, deriving, sending or signing, stops the watch, and calls expect_clean against the relevant secrets. Each name restates that story in full. The suite name says "SecretHygiene", the body uses FreedBlocks, and the name still ends "LeavesNoSecretInFreedMemory". That suffix adds length and no information. The parameterized tests are worse. A full name is the instantiation prefix "AllFamilies", then the suite, then something like "SigningAMessageWithThePhraseWalletLeavesNoSecret", then the chain-type name. That is long enough to wrap in reports and hard to target with a filter.

So this is purely a naming pass. For the plain fixture tests I drop the "InFreedMemory" tail. The verb phrase stays, so ImportingAPhraseLeavesNoSecret, ExportingLeavesNoSecret, SendingLeavesNoSecret and the rest still read as claims. One name also needs rewording: ReadingAKeyPairWithEscapedDigitsLeavesNoSecret becomes ReadingEscapedKeyPairLeavesNoSecret. The comment inside that test already explains the \u-escape detail, so the name can carry less. For SigningHygiene the suite name already says "signing" and "hygiene". MessageByPhraseWallet and TransactionByKeyWallet are enough to tell the two apart. The instantiation prefix becomes "Family", which reads naturally next to the chain-type suffix the name generator appends.

I could have shortened further or merged the suite name into something like SecretHygiene_Import. But underscores in googletest names are discouraged, and collapsing phrases into abbreviations would lose the readable sentence that makes a failure self-explanatory. I also leave the name generator lambda alone. It returns chain_type_name of the parameter, which is already short and meaningful. The same tidying is happening in the wallet-file tests, where they move to index-based parameter names with a PrintTo for the case. The chain-type names here are already clean identifiers, so that treatment isn't needed.

The edge cases are mostly about uniqueness and validity. Every new name must still be unique within its fixture. Removing a common suffix can't create a collision unless two names differed only in that suffix, and none do. The names must remain valid C++ identifiers without underscores, and they do. The FreedBlocksWatch test above this block is a plain TEST under a different suite, and I don't touch it.

Anything that refers to these tests by name will break silently rather than loudly. That includes CI scripts with gtest_filter patterns, ctest labels, or documentation that mentions "InFreedMemory" or "AllFamilies". A filter that no longer matches simply runs nothing. Those references still need a look across the project, and any that exist should be updated in the same change. I'm not aware of any, so I'm only noting the check.

No test body changes, so nothing new needs asserting. The check that matters is that the same number of tests is discovered before and after. The parameterized ones should still expand to one instance per entry in ACCOUNT_ORDER for each of the two signing tests. Every case should still pass against the FreedBlocks watch exactly as before. Listing the tests and comparing counts pins that down.